The splash form deletes itself while it is still emitting the signal that asks for the main forms. Its owner also holds a pointer to it, so who deletes it is unclear. The only check of the 1.5 s hand-over today is a wall-clock test, which is slow and flaky. I want the owner alone to free the splash, and I want the hand-over pinned down deterministically.

Right now Timer1_Timer stops both timers, closes the form, calls deleteLater() on itself and then emits startupDue. ConsoleApp keeps a raw pointer to the splash and connects startupDue to createForms. After the emit, the splash is queued to destroy itself, and the owner's pointer goes on pointing at something it does not own. I want the owner to hold the splash in a unique_ptr and let go of it in the startupDue handler. There it calls release()->deleteLater(), not reset(), because the handler is still running inside the splash's own signal. The header comment then has to say the form closes and its owner deletes it. Deleting the form when it closes would only move the self-deletion somewhere else.

The existing test waits in real time for at least 1400 ms. I would rather check the configured intervals directly. So I expose the two timer intervals as read-only accessors and drive the ticks by hand. The test should show that the intervals are 200 and 100, and that seven Timer2_Timer calls emit nothing. It should also show that one Timer1_Timer call emits startupDue exactly once, leaves the form hidden and stops both timers.